Generating a PDF of label sheets is slower than it should be when a job runs to hundreds of pages. Each page sets up its compression from scratch, and repeated colours and font sizes are reformatted as text every time they are used. Large label runs should come out noticeably faster, and the resulting PDF should look exactly as it does today.

Today `SetFill` formats the red, green and blue parts with `Fixed` whenever the fill changes. `TextOut` recomputes the font size in dots and formats it on every call with non-empty text. Each finished page's content is compressed into a fresh `QByteArray`, probably through a per-call compressor, and goes out through `Write(const QByteArray&)`. Labels repeat a handful of colours and fonts across hundreds of pages, so that work is wasted. I will cache the formatted "r g b rg" string per `TColor` in `FColors`, and the size string in `FFontSize`, refreshing it only when `SetFont` gets a different font or nothing is cached yet. I need to check that `TColor` hashes and that `TFont` has `operator==`. `TextOut` must cope with no prior `SetFont` by calling it with `FFont`.

For compression I am keeping one zlib stream per document, in a small non-copyable owner that calls `deflateEnd` on destruction, plus one reusable output buffer. Both are reset per page rather than rebuilt. Raw zlib lets me write from a `char*` and size, so the `QByteArray` overload goes away. The constructor must report a failed init, and each page's stream must stay independent after the reset. Tests should check that multi-page output inflates back to the original content streams, and that colour and size operators match the previous text.